The parser builds a temporary name object for every element and attribute it reads, in both text and binary input, and then moves it into the arena record. On large documents that per-name work adds up. Names should go straight into the records, with parsed results unchanged.

Today readBinaryName fills an XmlName, and readBinaryValue and the text path hand such names to createIn or appendArenaAttribute by rvalue. createIn even builds the element with an empty XmlName and then move-assigns the real one. I want readers to pass raw parts instead: a text pointer and length, or a bare id when the text is null. XmlElement::nameOf then builds the name once, in place. For binary records I keep these parts in a small parser-side struct. Its 255-character buffer holds a name that is read as text.

Everything that calls createIn or appendArenaAttribute has to follow. The root becomes null text with id 0, and stored text uses XmlName::TEXT_ID. Tests should pin down three things. Binary names, both by id and by text, keep their identity. The root name stays empty. Percent-decoding of attribute values still happens only when a '%' comes before the closing quote.